Each benchmark that starts the in-process server has to remember to register the built-ins itself, the way zarvsvr does at start-up. One that forgets runs against a server missing them. Starting the in-process server should leave it in the same built-in state as zarvsvr, with no extra step in each benchmark.

In this benchmark, startServer calls zarvbench::startInProcessServer and then calls registerAllBuiltins separately, and it pulls in builtin_table.h only for that one call. Another benchmark does the same registration in its own startServer. That one sets up client-state stores and does not seem to go through startInProcessServer at all. The registration belongs with server start-up. zarvsvr does it as part of starting, so the shared helper should do it too, and callers should not repeat it. I am moving registerAllBuiltins into startInProcessServer, after createProcessLocks succeeds and before the site folder config. It sits inside the static once-only lambda, so it runs a single time however many benchmarks call the helper. The header comment will say that every built-in is registered.

In this file that means dropping the registerAllBuiltins call and the builtin_table.h include. The other benchmark loses its call as well, so I should check that it still gets its built-ins from somewhere, probably its own start path. There is also a change of order to watch. Built-ins are now registered before the workers start, not after startInProcessServer returns, which seems closer to zarvsvr anyway. A test should pin down that a request that needs a built-in succeeds after only startInProcessServer has been called.